Publishing audio and video tracks in Room builds the same track announcement by hand in two places. The client id, name, track type and source are set separately in publishAudio and in publishVideo. The same kind of copying sits in the test and benchmark code, where each suite mints its own media token. This duplication lets the two publish paths drift apart. The request should be built one way, with only the video-specific dimensions added on top. Publishing behaviour must stay exactly the same.

Today publishAudio and publishVideo each create a fresh UUID cid, fill a livekit::AddTrackRequest with cid, name, type and sourceTo(source), and then call announceTrack. One difference is the type, AUDIO versus VIDEO. The video path also sets width and height from the encoding. The shared part is copied field for field, so a change to how tracks are announced would have to be made twice. Alongside this, the tests and the benchmark are dropping their local token helpers for a shared test::mediaToken, so this is a general tidy-up of repeated code.

I'll add a small helper, trackRequest(cid, name, type, source), in the anonymous namespace next to playoutLimits. It returns the filled request. Audio can hold the result as const because it adds nothing. Video keeps a non-const copy because it still sets width and height afterwards. I am leaving the UUID creation in each caller, not inside the helper. Both callers already need the cid string, and publishVideo creates it only after it has taken ownership of the source element, so that order stays as it is.

The helper must set exactly the fields the old code set and no more, so the request announceTrack sees does not change. The QPointer guard and the announced-track check after the await stay as they are. No new test is needed. The existing end-to-end tests that publish a microphone and a camera, and check that the other side subscribes, already cover both paths.